Loading an ONNX network through the XNNPACK backend uses more memory than it should. Each convolution and fully connected filter exists several times at load: in the parsed model, in a float copy, and in a reordered copy that the network then keeps for its whole life. Large models therefore peak high at load and stay larger than necessary afterwards. Load peak memory should drop and the loaded network should keep no weight copies of its own. Results must not change. The reasons given when a file cannot be read, parsed or holds no network should also read as whole phrases.

Today GraphBuilder takes the parsed model as const and collects pointers to its initializers. For a Conv or Gemm it calls floats() on the weight and bias tensors, which gives a fresh std::vector<float>. It then builds a second vector in XNNPACK's layout ([O][kH][kW][I], or [1][kH][kW][O] for depthwise, or [N][K] for Gemm) and moves that into weights_ through defineStatic. The member comment says these weights must outlive the runtime, so the network keeps every filter and bias until it is destroyed, while the model's own copy also lives until load returns. That means up to three copies of every filter during load, and one that never goes away.

I want the rearranged values to live in the model's own tensors. GraphBuilder will take a mutable model and store non-const TensorProto pointers, and a new helper will hand back a writable float pointer into raw_data or float_data. Conv still needs a scratch buffer because the permutation can't be done in place cheaply, so it writes into a temporary and copies that back into the tensor. Gemm with transB already holds [N][K] and needs nothing; without transB I copy the [K][N] data out and transpose it back into place. alpha and beta get applied in place too. defineStatic then takes a plain pointer rather than taking ownership of a vector. The only thing still owned by weights_ is a zero bias for layers that have none.

Why not just keep the vectors and skip the floats() copy? The remaining long-lived copy is the real cost. XNNPACK packs static weights into its own form when the runtime is created, so after xnn_create_runtime neither the model nor the zero biases are needed. I'll double-check that the XNNPACK version we build against really copies at runtime creation and does not keep the pointers. After that point load clears weights_ and calls shrink_to_fit, and the model goes out of scope when load returns. The header comment on weights_ should then describe only the zero biases.

Writing into the model brings edge cases that reading did not. If one initializer feeds two operations, the second would read data the first already rearranged, so I keep a record of names already handed out and refuse a second use. Non-float and external tensors are refused, as floats() probably did. The element count must match what the layer expects (outChannels·groupIn·kH·kW for Conv, N·K for Gemm, and outChannels or N for biases). raw_data must hold exactly that many floats' worth of bytes, and float_data must have that many entries. The Gemm bias check for a [1, N] shape still runs before the bias is touched. The reinterpret_cast of raw_data to float assumes the string buffer is suitably aligned, which the usual allocators give, but I'll keep that in mind.

While I'm in load, I'll reword the three early failure reasons into whole phrases ("the file cannot be read", "not an ONNX model, or cut short", "the file holds no network"). Whatever formats these reasons for the user probably prefixes them, so I need to look at the callers to see that the new wording still reads well in context.

Tests should load regular and depthwise convolutions, each with and without bias, and Gemm with transB 0 and 1 and with alpha and beta other than 1. They should check the outputs against the current results. Initializers should be supplied both as raw_data and as float_data. A model that shares one weight between two nodes must be refused with a clear reason. A tensor whose byte count does not match must be refused as well. After a successful load, weights_ should be empty.